The native unit tests still pin down details that belong with the panel check and the publish history: every finding message, the work-table file prefix and the history folder name in the core-texts test, and, in the save tests, how the findings dialog is answered and how the host's previous files are kept. These paths are now exercised with real files and the real dialog under Wine. The duplicate native coverage should go, so that each behaviour is checked in one place and the native suite only covers what it can check faithfully.

The core-texts test builds a table of text keys and their expected Japanese wording and checks that each reads back as a program-wide text. Besides the general prompts such as kPublishQuestion and the device messages under msg::, it lists every panel-check message: kCellLabel, kNoWayOut, kTooManyColumns, the bitmap and IR-code limits, kMemoTooLong, kCommandTooLong, the switch-target messages, and also kTableFilePrefix and kHistoryFolderName. To reach those keys it includes table/PanelCheckTexts.h and table/PublishHistory.h. The result is that any rewording of a finding, or any change to a limit named in its text, has to be mirrored here, even though the texts are really a concern of the panel check and the history.

At the same time the save tests are being trimmed in the same spirit. FakeEnvironment stops recording findings and answering through publishAnyway; PublishDespite simply returns true, and the comment says the dialog's answers are tested under Wine. The test about keeping the host's previous files in a new history entry gives way to one that only checks pruning to the newest ten, with keeping the files left to the Wine tests. So the direction is: behaviour that depends on the real dialog, real files or the exact finding wording is checked under Wine, not in the fakes.

For this file that means dropping the panel-check and history entries from the expected table and dropping the two includes that only served them. I keep the general texts and the device messages, since those are still genuinely program-wide and nothing here says they moved. I am not removing the texts themselves from the program; the save tests still use kHistoryFolderName to build the history path, so that name must stay reachable there, probably through the table headers it already includes, which I should check so that file still builds. I also want to make sure the remaining includes in this file, DeviceMessages.h, TableChecks.h, TableSave.h and TableTexts.h, still supply every key left in the table, and that none of them was only pulled in transitively through the two headers going away.

Afterwards the test should still pin down that each remaining key reads back with exactly its listed wording, and nothing about panel-check or history wording. The Wine-side tests probably need a look to confirm they actually cover the finding texts, the file prefix and the history folder name; otherwise the wording of those messages would lose its only check.